The date helpers in the header have cryptic names: Mes, Monthstr and outdate, with a parameter called S. They don't say what they return and don't match the naming used elsewhere in the project. Give them descriptive, consistently styled names so callers and tests read clearly, and keep the behaviour and output exactly as they are now.

Today Mes holds the genitive month names, indexed 1 to 12 with an empty slot at 0. Monthstr parses a short date and returns text like "5 марта 2004 года", or throws EDateConversion. outdate builds the issue date in words from sheet 3 (C3, D3, and the year as IssueYear reads it). The names come from an older style and clash with neighbours like ParseShortDate and IssueYear. I'll rename them to kMonthsGenitive, DateInWords and IssueDateInWords, and call the parameter `text`. I'd rather do a pure rename than also reshape the functions, so the review stays trivial.

Every use has to follow: the definitions, the calibration-frame tests for the title and blank pages, and the date unit tests, whose suites should take the new names. Other callers probably exist in the page code and still need a search. No behaviour changes, so the existing expectations should pass as they are. That includes the exact "такой даты нет!" message and the "Лист 3, ячейка E3: " prefix. The header comments should name the parameter `text` instead of S.